When a dark spectrum is kept in the settings and restored later, only the rounded whole-number readings and the exposure come back. The unrounded mean, the spread and the number of captures are lost. The evaluation after a restart then works from less than it had when the dark was taken. The kept dark should carry what the evaluation needs.

Today `SetDark` takes a `StoredSpectrum` and overwrites its `Mean` with the whole `Readings`. `KeepDark` writes only `DarkSpectrum` and `DarkExposure`. So a restored dark always has a mean equal to the rounded readings and no usable spread or count. I want `SetDark` to keep the given mean and spread when `Count > 0`. Only without a count should it fall back to the readings as mean and clear the spread. `KeepDark` also has to write the mean, the spread and the count.

The means need their own text form. `FormatStoredReadings` is integer-only. I format with four places through `snprintf`, which always gives a point. I parse with the classic locale and reject anything not exactly 128 values within 0 … 65280.

In `RestoreDark` a program that knows only whole numbers may have written a newer dark since. So I accept the stored mean only if each channel rounds half-even to the stored reading and the count is between 1 and `CaptureCount`.

Tests should pin down that the text round-trips, its exact prefix, and the rejection of bad texts such as wrong length, a leading letter, a negative value or trailing junk. They should also check that the kept count is 8.